Picking the screen font's installed face is slow on systems using fontconfig. Each candidate name (the preferred family, then each substitute) causes its own fontconfig resolution, so startup pays that cost several times. The face should be found with less fontconfig work, and the choice of face should not change.

InstalledFace currently calls QFontDatabase::hasFamily on the requested family and then on each substitute in order. It returns the first one that exists. According to the existing comment, each look-up asks fontconfig, so each candidate costs a separate resolution. ScreenFont already caches the result in a function-local static, so the cost is paid once per process. Even so, the fallback path still performs several lookups. I want to fetch QFontDatabase::families() once and check each candidate against that list. I'll match with Qt::CaseInsensitive so it stays close to hasFamily's tolerance for case. The preference order must stay the same: the family first, then the substitutes in order. The trailing fallback return after the loop is not touched.

One thing to check is whether hasFamily also matched aliases or localized names that families() does not list. The full-width Japanese name "ＭＳ Ｐゴシック" is the case to watch. The comment in ScreenFont no longer needs to explain fontconfig, so I'll shorten it. Tests should pin three cases: an installed family wins over its substitutes, a differently-cased name still matches, and a missing family falls through to the first installed substitute.